The X11 integration tests each open their own XTEST key injector. The stroke tests set one up in their own fixture, and so does the key-tap fixture, with the same open call and the same failure message repeated. Any test on the shared display that needs to type keys should get the injector from the common X11 fixture. The running-apps stroke test also checks per-application jump counts on top of the total, which makes it longer than its purpose needs. It should be trimmed to what it is meant to show, so these tests stay short and agree with each other.

Today the Strokes fixture includes XTestInjector.h, opens an injector in its SetUp right after showing desktop 0, and asserts that the display has the XTEST extension. It also owns a unique_ptr member for it. X11TapFixture does the same against the base X11Fixture. I want one owner: X11Fixture opens the injector after creating TestWindows and holds the member, and both derived fixtures use it. Strokes probably reaches X11Fixture through WorkspaceFixture. I still need to confirm that chain, because the stroke helper only keeps compiling if `injector` is inherited. If both levels declared the member, the derived one would shadow the base one and two XTEST connections would be open for each test, which is one more reason to delete the local copy rather than leave it.

Moving the check up means every X11 test now fails its SetUp when XTEST is missing, not just the ones that type. On the Xvfb display these tests run against, that trade is acceptable. X11TapFixture keeps its early return on skip or fatal failure before activating its key window. Strokes' own setup still follows the base SetUp as before.

The countedJumps helper takes an optional bundle id and looks it up in the snapshot's perApp map, returning the total when the id is empty. Only the running-apps stroke test uses the per-app form: it records the counts for A and B before the strokes and expects each to rise by 2. That couples the stroke test to how usage stats attribute jumps to entries, which is probably better covered where UsageStats itself is tested. I still need to check that it actually is covered there before dropping it here. I'll reduce the helper to the total success count with no parameter, and remove the before-snapshot and the two per-app expectations.

After this, the stroke test should still show that the last stroke's window is the active one, that the current desktop is 0, and that the total of counted jumps rises by exactly 4 across the strokes. The tap tests should behave as before, now typing through the inherited injector.